Writing the head-calculation results back into the node table, the segment table (Shem) and the consumer table (Abonent) is slow on large schemes. Every value goes in as its own cell write, with field lookups and per-cell bookkeeping, interleaved across many columns row by row. I want these result tables filled faster, in the same way the other calculation stages now store their results. The stored values must stay exactly the same, including which cells are left untouched. Otherwise saved schemes and printed reports would change for users.

Right now `writeNodes` does everything for a row in one loop. It finalises the heads and `finalRasp_`, then calls `setFloatAt` for each head field whose bit is in `headSet_` (and always for `kNap1o` and `kNap2o`), for `huz` when `huzSet_` is on, and always for `rasp`. It calls `setValueAt` for `gotov` when `readySet_` is on. Only then does it build the `NodeCopy` for that row. `writeSegments` walks the pairs and writes four inlet and four outlet heads, the losses, `flag` and the consumer resistance one cell at a time. `writeConsumers` does the same for `napor_r`. Each call goes through the generic per-cell path. The other stages (`FillNodeTable`, `DistributeFlows`, the segment and consumer result stores) are moving to column-wise writers, and this file is now the obvious remaining hotspot.

The fix is to keep the computation loops as they are and move the table writes into separate passes, one typed column writer per field. In `writeNodes` the row loop will only compute `final_`, `finalRasp_` and `copies_`. After it, one pass per head index writes that column under the same `headSet_`/`kNap1o`/`kNap2o` condition. A final pass writes `huz`, `rasp` and `gotov` under their existing conditions. The copies never read the table, so building them before any write changes nothing.

In `writeSegments` I will write the inlet and outlet heads column by column: for each of the four `k`, inlet when `uz1`'s slot has `lastRow >= 0`, outlet when `uz2`'s does, each taking `copied[k]` from the matching copy. The remaining loop sets `flag` true when either end has a row. It writes `poterip`, `poterio` and `poteri` only from the outlet node, and `Abonent` when there is a consumer, with the consumer choice unchanged (`ispotreb == 1`, then the larger `lastConsumer`). The old code set `flag` twice when both ends had rows, so setting it once under either condition gives the same result. `writeConsumers` keeps reading `uz` through `Integer` while a writer holds `napor_r`. I still need to confirm that reading one column while another has a writer open is allowed. `DistributeFlows` keeping three writers open on Shem at once suggests that several writers per table are fine.

I could have wrapped the existing per-cell calls in a helper and kept the row-major layout. But the cost is in the per-cell path itself, and grouping the work by column is what lets a writer resolve the column once. The cost is a few more loops over the rows, which is cheap next to per-cell dispatch.

Edge cases need care. A writer must leave cells it never sets exactly as they were, so nodes without a head bit, without `huzSet_` and not ready, and segments whose ends have `lastRow < 0`, have to keep the values `FillNodeTable` and `DistributeFlows` put there. The column types also have to match. `flag` and `gotov` are boolean, while the heads, losses, `Abonent` and `napor_r` are doubles, as `setFloatAt` treated them. Shem row `r` is still assumed to be pair `r`, as before.

A test should run schemes through the full calculation and compare every field of the node table, Shem and Abonent against the current output. It should cover one-pipe and two-pipe (`vid`), with and without consumers (`ispotreb`), and include nodes and segment ends that never get a row. Those cells must keep their prior values, and `napor_r` must follow `final_[kNap2]` in the one-pipe case and `finalRasp_` otherwise.